Every non-design grid creates its four move/drop arrow windows up front in its constructor, even though most grids never show them. Make the arrows appear only when first needed. The colour set through SetArrowColor beforehand must still apply, and the arrows must keep taking later colour changes.

Today the TExStringGrid constructor builds ArwU, ArwD, ArwL and ArwR whenever the grid is not being designed. EnhancedMoveFeedback and TGridDropTarget::DragMouseMove use those pointers directly. ArrowColor reads the colour from ArwU and returns clNone when ArwU is absent. SetArrowColor writes the colour to each existing window. If creation becomes lazy, ArrowColor would then report clNone before the first show, and a colour set early would be lost. So I keep a wanted flag and the colour in the grid, starting at RGB(0,255,0). SetArrowColor stores the value only when arrows are wanted, so designing still reports clNone.

A single private Arrow(Dir) creates the slot on demand and applies the stored colour. ArrowWindow forwards to it through a const_cast, which means even reading the arrows makes them. The drop target and the move feedback have to call Arrow instead of using the raw members. HideDropArrows and other code that still reads the members directly probably has to tolerate null and needs a look. A test sets the colour before show, drags a column onto the header, and checks that the down arrow is visible and red. It then checks that a later colour reaches both the down arrow and the up arrow that the drag made alongside it.